Files that users or other programs hand us, such as CSV lists, may be saved as UTF-8, with or without a byte order mark, while the system works in Windows-1252. Reading them today passes their bytes through unchanged. Accented names then come in garbled, and a character the code page lacks slips through unnoticed. Such files should arrive as Windows-1252 text, or be refused whole with a clear reason.

Today readTextFile only drops a leading byte order mark and returns the bytes as they are. That is right for the system's own files, which are Windows-1252 by their format. It is wrong for a file from outside. The text layer already has textEncoding, toCp1252, skipByteOrderMark, lackingCharacterText and kUtf16Refusal. So I combine them into one conversion that returns the text plus a refusal string, and add a file-level reader beside readTextFile. I do not change readTextFile itself, because that would reinterpret the system's own files. A file that cannot be read stays an empty optional, distinct from a refusal.

In this file's tests I want to pin down the reader end to end. A marked UTF-8 CSV with CRLF endings should come back without its mark, with é as 0xE9, the CRLF kept and an empty refusal. A missing file should give nothing. Line numbering for a lacking character, and the UTF-16 cases, belong in the text-layer tests.